The per-part render (runPartsRender) and the ordinary render (runRender) each carry their own copy of the code that applies --channels and --ignore-program-changes to the song, and of the warning printed when the song's program changes will override --program. The two copies are identical today, but nothing keeps them that way: a fix to the filtering or to the warning text made in one render path can easily be missed in the other. I want both paths to filter the song the same way and print the same warning, so that a user gets identical behaviour whichever render path they use.

At present, runPartsRender and runRender each build a SongFilter by hand. They copy options.channels into it, set keepProgramChanges to the negation of options.ignoreProgramChanges, and call filterSong on the song. If a program was resolved (program >= 0) and counts.programChangesLeft is above zero, each one warns. The warning names the MIDI path and the count, using plural() to choose "program change" or "program changes". It says those changes switch programs after --program selects the chosen number, and it points to --ignore-program-changes. Both copies match word for word, and that duplication is the whole problem.

I'll move this into one file-local helper placed next to plural() and resolveProgram. It takes the options, the song by mutable reference and the resolved program, and returns the FilterCounts. Returning the counts matters because both callers keep using them afterwards. Another way would be to pass in a prebuilt SongFilter, but every caller builds the filter from the same two options. So building it inside the helper removes more of the repetition and keeps the program-change warning next to the filter that produces it. The helper has to be defined before runPartsRender. plural() already sits above it, so putting the helper just after plural() works.

The order of work must not change. In runPartsRender the filtering still runs after the transpose warning and before songParts. In runRender it still runs after the damage warning and before RenderSettings is filled in. The condition stays exactly the same: no warning when program is -1 or when no program changes are left. With --ignore-program-changes set, programChangesLeft should be zero, so that case stays silent, as it probably is today. The warning text stays the same character for character, so any test or script that matches it keeps working.

This is a refactor, so the tests should pin down that the behaviour is unchanged on both paths. For a file with program changes rendered with --program, both the ordinary and per-part renders should print the warning once with the correct count and plural form. Adding --ignore-program-changes should remove the warning. Without --program there should be no warning. A --channels selection should still limit which channels are rendered on both paths.